The workdays overview gives odd totals for short projects. Up to 20 days it shows only the weekday count and ignores the resources: six days with 30 full-time people shows "6", and 20 days shows "16" whatever the staffing. From 21 days on, the total does scale with the people. Short projects should also count their weekdays once per full-time person, with the bar following. Half-way results should round to the even number, as longer projects already do. Huge resource values should pin the total and the scale at the field's largest value instead of overflowing.

Right now the short-project branch of the total-workdays calculation counts weekdays and stops. That is where rows like "7 days lose two" giving "5" and "14 days lose four" giving "10" come from, and it is why the 20-day row with 3 FTE could say "whatever the resources". The bar ends up near zero for most of these rows because the total is tiny against a scale of 2000. At 21 days the other formula takes over, and 30 FTE already give 378. So the overview jumps from about 16 to several hundred within a day. The figure is wrong for anyone with more than one person.

The fix is to multiply the weekdays by the full-time equivalents in the short branch too. I keep the weekday loss as it is: seven days still lose two and fourteen lose four. Each result then goes through the same half-to-even rounding and the same saturating conversion the long branch already uses. I don't want to copy that logic into the short branch. With one shared path the two ranges can't drift apart again, and the 32-bit ceiling covered by totalsBeyondThirtyTwoBits applies to short projects as well.

The edge cases are the rounding and the bounds. A single day with 2.5 FTE gives 2.5, which should round to the even 2. Seven days at 30 FTE gives 150 against 2000, so the bar's inverted position of 92.5 should round to 92 and leave the bar at 8. Six days of 1e18 people has to clamp, and both TotalWorkdaysEd and TotalWorkdaysHighLb should read 2147483647. The scale must not grow past the field's maximum. Since short totals become much larger, the scale-growing logic probably needs a look to make sure it still behaves for short durations.

Other expectations change with this. Any test that set a one-day or seven-day project with 30 FTE and expected "1" or "5" now needs "30" or "150", and the session tests that check the workdays text after a duration limit need the same update. In this file I am rewriting the rows up to 20 days with their new totals and bar values. I am adding rows for 17 days at 30 and at 6 FTE, for 20 days at 3 FTE, and for the fractional-FTE day. I am also adding a separate test for a short project that saturates.